The support report that the command-line tool writes never records which module was on the line: its model, firmware and so on are left out. The desktop app also needs to save the same kind of report, and both reports should carry the same system facts and log in the same way.

Right now SupportCommands::writeReport builds the whole SupportReport by hand. It reads the live PortChecks::SystemFacts, lists ports through PortListing, runs PortDoctor::systemReport over options.ports and grabs LogKeeper::lines(). The desktop window is getting a Help menu entry that saves a support report, and it would have to repeat that same gathering. So I'm moving the system-level part into a SupportReport::collect(tool, checkedPorts) inside the support code. Once that exists, the CLI no longer needs logkeeper.h. What stays in the CLI is only what the CLI knows: the arguments, the port, the line settings and the trace.

The missing piece is the module identity. I'm adding a std::optional<ModuleIdentity> parameter to writeReport, and it goes into report.identity. The optional is empty when no module answered, so the report just leaves the identity out instead of writing a guessed one. Callers need updating. The CLI keeps the last identity behind a mutex because port workers can report it concurrently. It is probably worth a test that collect fills tool, ports, doctor and log, and that a saved report contains the identity only when one was given.